The follow-up screen sets its own colours, sizes and borders. Each widget carries a stylesheet with hex values written into it: text greys, card borders, the page background, the white filter sheet, the divider colour and the black "unauthorised" notice. The Today / Tomorrow / All toggle row is also built and styled by hand inside the screen. The same values appear on the visit, profit-and-loss and contact-payment screens. The follow-up screen should draw its look from the app's shared palette and its named widget roles, so that all screens match and one change reaches all of them. Object names, the toggles' behaviour and keyboard focus must stay as they are.

Today `followUpLine` takes a colour as a string that defaults to "#22252B" and builds a "color / font-size / font-weight" stylesheet on each label. Callers pass strings in: `theme().primary.name()` for the title and "#3A3F4B" for the label and detail lines. `FollowUpCard` styles itself as a white frame with a 1px "#E3E7EF" border and a 12px radius. The list gets a "#F4F6F9" background, the filter panel a white one, the divider rule "#E3E7EF", and the unauthorised label black text at 18px. None of these values belong to this screen. They copy what the other screens use, and each copy can drift from the rest.

The fix is to send every one of these through the shared theme. Text colours become `QColor` roles: strong ink for the default, soft ink for labels and details, and the theme's primary for the title. Surfaces receive a named role: card, page, sheet, rule and notice. The theme then decides how each role looks. With `followUpLine` taking a `const QColor &`, the title can pass `theme().primary` directly instead of turning it into a name. The default argument reads the role table each time the function is called without a colour, not once at startup. The other screens are moving to the same calls, so this keeps them in step.

The day toggles need more than new colours. The loop builds three checkable `QPushButton`s, gives each a stylesheet with primary borders and a filled checked state, and wires each one to `state_->chooseDay(day)`. That row is a general today/tomorrow/all control, not something specific to follow-ups, so I want one shared builder that returns the layout and fills `days_`. I could keep the loop and only swap its stylesheet for a role. That would leave the wiring duplicated on every screen that needs the same row. The builder takes the page, the "day" prefix and a callback. The buttons keep their "day0"–"day2" object names, which tests and focus handling depend on.

The type of `days_` may have to change to match what the builder fills. `showEvent` and `render` then index it with a plain int instead of `size_t(day)`. I need to check the header and make sure the container still holds exactly three buttons in today, tomorrow, all order. `showEvent` focuses `days_[dayIndex()]`, and `render` checks whichever button matches `dayIndex()`, so order matters. The old stylesheet underlined the focused button. The shared builder, or the theme, has to keep focus visible for keyboard users, and I need to confirm it does.

Object names such as "followUpCard", "unauthorised" and "followUpFilter" stay, even though the new styling does not select on them, because lookups and tests rely on them. The notice role has to give the unauthorised text roughly the old prominence, so I need to check that role's size. The divider rule used `color` on an `HLine`. The rule role must produce a visible line of the same kind, not just a background.

Tests should find "day0"–"day2" and check that clicking each one calls `chooseDay` with the right index. They should check that after a render only the current day is checked, and that it has focus on first show. Card text labels should carry the role colours: primary for the title, soft ink for labels and details. The card, list, filter panel and rule should carry their roles instead of inline hex stylesheets. A scan for leftover hex colours in this screen's widget styles would catch any value the change missed.